The fetch helper hands back pages and saves the version list even when the answer was cut short or badly ended, or when the helper itself failed. An answer should count only if it ended as the protocol says and the helper exited cleanly. It should also be found where the install puts it.

Today the parent parses the helper's "<status>\n<body>" output and trusts it. It cannot tell a body that was truncated in the pipe from a whole one. The helper runs an event-loop HttpGet that only checks "whole body", and it can fail to write while still reporting a status. So I want three things. The helper calls the blocking HttpFetch and HttpDownloadToFile of http_fetch.h. It writes "<status> <body length>\n", then the body. It exits with 1 if the write or the flush fails, or if stdout has an error. On the parent side, ReadGetOutput gives a reply that is ok only when the helper exited with status 0, the status is 200, and the body length matches the header. Output that is malformed, cut or padded gives no page.

The header comment here has to say this: a helper that crashed, was killed or failed is a failure, whatever it wrote. FetchHelperPath should also go through HelperProgramPath so installed layouts work. Tests should pin down chunked answers ended by the zero chunk, answers delimited by a clean close, redirects, and an invalid chunk size after a valid chunk, which must not count. They should also cover version lists exactly at kMaxVersionListBytes and one byte over it.